The ORVANE_AVATAR_CACHE_GB setting is read with Python's float(), so it quietly accepts forms nobody would write in a size setting: "1_5", digits from other scripts, and Unicode spaces around the number. It should accept only a plain ASCII decimal (optional sign, fraction and exponent, ordinary blanks around it). Anything else should fall back to the default cap, as unparseable text already does. Also, "-inf" is clamped to a zero cap today while "inf" fails. Every infinity and not-a-number should fail the same way, so a nonsense setting never silently empties the cache.

Right now cache_cap_bytes takes the environment value and, if it is non-empty, calls float() on it. A ValueError means the default from _DEFAULT_CACHE_GB is used. Any negative value that is not NaN is then clamped to 0.0, and the product with 1e9 goes through PyLong_FromDouble, so an infinity raises OverflowError and NaN raises ValueError. Two problems follow. float() is far more lenient than a user-facing size setting should be: underscores, non-ASCII digits and Unicode whitespace all parse. And the clamp catches negative infinity, so "-inf" becomes a zero-byte cap instead of failing like "inf".

I want a small syntax check before float() runs, not a regex or a try/except around some other parser. I trim the ASCII blanks (space and tab through carriage return) and accept one leading sign. Then I take either the words inf, infinity or nan in any case, or digits with an optional dot and fraction plus an optional exponent that must have at least one digit. At least one digit outside the exponent is required, so "." and "e5" are rejected, while ".5" and "5." pass. If the text passes, float() still does the actual conversion, so the value matches what Python would give. The special words deliberately pass the check, so that they reach the conversion and fail there with the interpreter's own error instead of quietly falling back. For getting the text, PyUnicode_AsUTF8AndSize only applies to str objects. A lone surrogate makes it fail, so I clear that error and treat the value as unreadable, which means the default. A value that is not a str also gets the default.

For the clamp, I switch the test to std::isfinite, so only finite negatives become zero and both infinities go on to the OverflowError. This does change behaviour for anyone who set "-inf" on purpose. It now raises instead of disabling the cache, which I think is correct. Other settings parsed the same lenient way may deserve the same treatment, but that still needs a look.

Tests should pin down the following. " 2.5\n" gives 2500000000. "-3" gives 0. "1_5", "٣", "1e", "." and a value with a non-breaking space all give the default cap. "inf", "-Infinity" and "-inf" raise OverflowError. "nan" raises ValueError. An empty value uses the default.